A server that trickles a byte now and then, each arrival within the read time-out, can hold an SMTP client reading one reply for ever. The read time-out only bounds each single receive. We want one reply to finish within an overall time limit. When that limit runs out, the read should fail as a read time-out, so code that already gives up on a silent server gives up here too.

Today FillInputBuffer resolves ATimeout from FReadTimeout, with -1 and 0 meaning infinite. It then calls Readable(ATimeout) once and returns timedOut() if nothing arrives. Nothing above a single receive caps the total wait. The connection wants a per-reply deadline, so I am giving the handler an optional TickCount-based deadline that the connection sets and restores around each reply. It has to be enforced here, where every receive passes, rather than in ReadLnWait's callers, because only here is the wait length chosen.

When a deadline is set, I compute what is left as a signed 32-bit difference against TickCount, so a wrapped tick counter still gives the right sign. I take the smaller of the time-out and what is left, clamped at 0, and infinite also becomes what is left. If the deadline has already passed, I return timedOut() without calling Readable at all. That way even data already waiting cannot extend the reply, and the caller sees an ordinary time-out. Tests should pin four things: a trickling peer ends at the deadline, a deadline shorter than the read time-out shortens the wait, an infinite time-out is capped, and a deadline set just before the tick counter wraps still behaves.